The 3D drawer's cache of device copies of colour tables is keyed by the table's address. It decides whether a copy is current by keeping a full copy of every table's pixels and comparing them on each lookup, and it never drops a copy after its table is destroyed. Grading textures should be rebuilt only when a table's content has actually changed, and freed once the table is gone. A new table at a reused address must never pick up a stale texture.

Today `T3DDrawer::GradingTexture` keeps its entries in `grading_`, keyed by the `const TColorTable*` and a kind. Each entry holds a copy of the table's pixels and rows. On every call it compares that copy with `table->Pixels()`, which costs a full vector compare per draw and doubles the memory. Entries are never erased, so a destroyed table's texture lingers. If another table is later allocated at the same address, only the pixel compare prevents a stale hit.

I want the table itself to carry an identity and a revision. The identity is a small `shared_ptr` owned by the table. The drawer keeps a `weak_ptr` to it, and the address stays valid and unreused while the drawer watches it. Once it expires, the drawer can drop the entry at the next `BeginFrame`. The revision is a global atomic counter that is bumped whenever the content may change: `Data()` hands out writable texels, and `ApplyChain` runs filters over the pixels.

Because of this, the defaulted copy and move operations no longer fit. A defaulted copy would share the identity, and a defaulted move would steal it. I need explicit ones that copy the content but leave the target with its own life and a fresh revision. The moved-from table gets touched too. The null table, which stands for the identity grading, has no life to watch and must survive the cleanup.

Tests should check that a copy's identity and revision differ from the original's, and that `Data()` and `ApplyChain` change the revision. They should also check that `GradingTextureCount` drops after a table dies and a frame begins, while the null-table entry stays.